Two things about the graph need fixing. When the mouse is over a day with the secondary cycles switched on, their values appear in the legend's second row and can be painted over that row's colour marks and cycle names, which is worst on a narrow window. The readout should use only the room the marks and names leave free, at any width. Saved graph PDFs also carry no document title, and a very long person's name can overrun the printed title row. The PDF should be titled like "Tidemark graph - Pat", and a long name should be shortened so that the title row stays on the page.

When a day is hovered, the graph scene prints the secondary cycles' values into the legend's second row. Nothing makes that text give way to the marks and names already in the row, so on a smaller picture the two overlap. SaveGraphPdf takes only a path and a scene, so the PDF it writes has no Title field in its info. The title row prints the name in capitals followed by the birth date. The current test only checks the default "YOUR NAME - 05-20-1990", so nothing covers a name too long for the row.

For the readout, I want the layout to measure the row's marks and names and place the values only in the gaps between them, rather than at a fixed position. The test for this should not depend on layout internals, and a pixel comparison does that. I render the same scene twice, once plain and once with hover set to 20, with all four secondary cycles on. I do this at 1200 by 500 and at 640 by 500. Then I scan the band from the plot's top minus 8 pixels and one line of 9-point Arial up to the plot's top. Every pixel that differs between the two images must be white in the plain image, which means the readout only drew on empty background. More than 200 pixels must change, so a readout that silently disappears on the narrow size cannot pass. I get the plot's top from LayoutGraph with the same arguments the picture uses, so the band follows the real layout.

For the PDF, the caller now passes a title string to SaveGraphPdf, and the writer sets it as the document title. This needs a change to the header's declaration and comment, and to every caller. The GUI save action and the command-line PDF paths probably build a title from the document kind and the name; the command-line tests expect "Tidemark chart - Pat Example" and a cover-sheet form. The failure case passes an empty title, since only the error text matters there.

For the long name, the name should be shortened before the period part of the title row, so the rest of the row still fits. I test with a name of "Christopher Alexander Montgomery-Wolfe " repeated six times. The extracted text must still contain its upper-cased start, and PdfPlacementFault for page 0 must come back empty, meaning nothing is placed off the page. The test also checks that the Title info field equals the string that was passed, and keeps the page count at one.

The printed chart and cover sheet need the same protection against long names. Their paper-fit tests sweep name lengths, so the shortening rule there probably needs a matching look, though it lives outside this graph code.